When a camera disappears while it is streaming, the Aravis backend should fully let go of it. Today the only covered path is the camera reporting itself disconnected. A camera that is removed from the device registry outright, while grabbing, is not exercised. Nor does anything confirm that the device is actually closed afterwards, with no control channel left open to the hardware. The pane should clear its camera name, and the camera should stop grabbing and release the device in both cases. The node map that viewers still hold should stay readable but report its nodes as not available.

The existing test binds a fake camera and starts a grab. It marks the key disconnected and posts a device list, then waits for the pane's camera name to clear. It checks grabbing through `Control::isGrabbing(m_key)` and fetches the node map through `ZavizoZoz3::GetAttrNodeMap`. Both go through the registry by key. When the camera is removed from the registry, those lookups probably no longer reach the object. `GetAttrNodeMap` in particular is expected to return null for a removed camera, so the test could not follow the removed case through them.

I turn the test into a data-driven one with a `removed` flag. The "disconnected" row keeps the current sequence. The "removed from the registry" row calls `Control::removeCamera(m_key)` and then posts a device list that names the key as gone. For the assertions I use the `camera` object I already hold rather than the key: `camera->isGrabbing()`, and `camera->nodeMap()` for the Width node. That lets the same checks work whether or not the registry still knows the camera. I also want to show that the device is really closed, not just flagged. So I check that `cameraLocked()` on the device returns null. I do that while holding the device's `featureMutex`, since the accessor presumably expects that lock.

The Width node should still say access mode NA, and `GetValue` should still throw `AccessException`, in both rows. The remove path likely depends on the backend closing a removed camera at once even mid-grab. That needs a look in the registry code alongside this test.